The install journal tracks a single "open" entry inside itself. Any call to close an entry closes whatever happens to be open at that moment. The extraction handler relies on this implicitly. On a write failure it closes the journal's current entry as failed, whichever entry that is, and on file end it has to repeat the temporary-setup check to know whether it opened anything. Each caller should instead finish exactly the entry it recorded, once. An entry that is never finished should count as failed, so a wrong pairing can no longer mark an unrelated entry.

Today `InstallJournal::Open` appends an entry and sets `open_`, and keeps `openRecordIndex_` for the run-record lines. `CompleteEntry` closes whatever is open. `BackUp` and `NoteShortcutPath` also read that shared index. In the extraction handler, `Write` records a file only when it is not a temporary-setup payload. `FileEnd` therefore re-tests `IsPayloadKind(..., TemporarySetup)` before completing, while `Failure` calls `CompleteEntry(false)` unconditionally. That works only because the journal silently ignores a close when nothing is open. It also means a failure closes whatever entry is current, which may not be this file's.

The journal is moving to return a pending-entry handle from each Record call. The handle carries its entry and run-record index, completes at most once, and counts as failed if never completed. In the handler I keep that handle in a `writing_` member, assigned from `RecordFile` in `Write`. `FileEnd` and `Failure` then just call `writing_.Complete(...)`. For temporary-setup files nothing is assigned, and completing an empty or already-completed handle does nothing, so the repeated kind check goes away.

One point needs a look. If `writing_` still holds a completed handle from the previous file and a temporary-setup file follows, `Complete` on it must do nothing. The journal tests indicate it does. In `FileBegin`, the pre-existing user-data branch completes the returned handle inline. The member `writing_` still needs declaring in the handler's header. Tests should pin these behaviours: a default handle ignores completion, a second completion is ignored, a moved-from handle does not double-complete, and an abandoned handle is recorded as failed.